Each declared option records whether it is a flag by keeping a raw pointer to the caller's bool. That pointer serves only as a marker, yet it suggests the parser writes through it later. I want a plain yes/no marker, with no change in parsing behaviour.

Right now `CommandLine::Flag` registers the option through `Option` with a parser lambda that captures `target` by reference and sets it to true. It then stores `&target` in `options_.back().flag`. In `Parse`, that field is only compared against `nullptr` to choose between `app.add_flag(names)` and `app.add_option(...)` with the take-last policy. So the pointer acts as a boolean. A reader would reasonably assume something dereferences it, and it duplicates the reference the lambda already holds. I'll make the struct member a plain `bool flag = false`, set it to true in `Flag`, and test it directly in `Parse`. I still need to check the rest of the file for any other use of `flag` that relies on the pointer, though I expect none.

This doesn't change lifetimes. The lambda still refers to the caller's bool, so nothing about that contract moves. A test should confirm three things: a declared flag is still registered as a flag and sets its target when given, it leaves the target untouched when absent, and a value option still keeps the last value when repeated.